The request and response logs can be reopened at any time, for example when the application moves them to a new trading day's file. Today that is unreliable. If a callback reopens the response log while a package is being dispatched, the rest of that package's lines go to a closed file handle. They can even end up in a file the application opens right afterwards. Reopening from another thread while lines are being written can also tear or lose lines.

Wanted: OpenRequestLog and OpenResponseLog can be called at any moment, from any thread or callback. Each line goes whole into whichever log is open when it is written.

Right now both logs are bare FILE pointers on the API object. OpenRequestLog takes m_ApiMutex around a small helper that closes the old file and fopens the new path for appending. OpenResponseLog calls the same helper with no lock at all. The response dispatch does not read the member per line. CResponseDispatch is built with the FILE* that GetResponseLog returns and keeps it for the whole package. WriteLogLine then fprintfs to that pointer and fflushes after each line.

That captured pointer causes the worst failure. Suppose a callback such as OnRspOrderInsert calls OpenResponseLog to switch files. The helper fcloses the old FILE, but the dispatch keeps writing to it for the remaining records. If the application then fopens a file of its own, the C library may well reuse the same FILE object, and our log lines land in the application's file. The second failure is a race. Without a lock, a reopen on another thread can close the file under the reactor's fprintf. On the request side the mutex covers the swap, but the response side and the request side do not share any discipline.

I want the log to be an object rather than a FILE*, a CUserLog with Open, IsOpen and a per-line guard, CLine, that yields the file open at that instant. The guard probably holds the log's own lock for the duration of one line, flushes, and returns null if nothing is open. Open takes the same lock to close the old file and install the new one. A callback that reopens therefore waits only for the current line, and the next line picks up the new file. I prefer this to taking m_ApiMutex in OpenResponseLog. Reopening from inside a callback, or from a thread that holds that mutex for requests, would risk deadlock, and the reactor's writes would still hold a stale pointer. Each log gets its own lock, and nothing stays cached across a package.

Several other places change with it. The dispatch's constructor and m_pLog take a CUserLog*, and GetResponseLog returns its address. WriteLogLine checks IsOpen, opens a CLine, bails if File() is null because the log may close between the check and the line, and writes through that file. The flush moves into the guard. The API constructor and destructor no longer initialise or fclose raw pointers. SendRequestLocked, WriteRequestLog and the two DS request paths in the impl test IsOpen instead of comparing against null. A path that cannot be opened should still leave the log closed with -1 returned; that needs a look in the new Open.

The first test pins the ordering inside one package. It opens the log, then registers a callback that moves the log on its first call and then fopens an unrelated file. It dispatches a package with three records. A response's line is written after its callback, so OnRspOrderInsert puts 0 lines in the old log and 3 in the new one. A notification's line comes before its callback, so OnRtnOrder and OnErrRtnOrderInsert put 1 in the old log and 2 in the new one. Every new line must start with the fixed time and the callback name, and the application's file must stay empty.

The second test is a stress check. A mover thread flips both logs between two files while the main thread dispatches OnRtnOrder packages and issues ReqUserLogout, which returns -1 here. The loop runs until at least 300 lines are written and the mover has made at least 50 moves. The lines across both files of each log must then equal the count written, and each line must be whole.